The layout checker in the data-check tool reads the menu font's metrics file twice for each language: once to measure text widths and again when it looks at where the font's ink sits. Each font's file name is also typed out by hand as a string literal, separately from the game's own list of font pictures. The two can drift apart, and the duplicate read is wasted work that could disagree with itself. The checker should read each font's metrics once and take font names from the same table the game uses.

Today Context builds menuFont as a FontWidth and menuInk as a FontInk, each from fontFileName("fontmenu.tga", codePage). FontWidth reads the ".fh" file and parses it into its own FontMetrics. FontInk does the same work again: it reads the file, parses it into a second FontMetrics, and then reads and decodes the alpha companion picture. The help, static, dark and combo fonts are named with more literals: "font_help.tga", "fontStatic.tga", "font_dark.tga" and "combo.jpg".

For the double read, I want FontInk to take the FontWidth that was already built and borrow its metrics by reference. Copying the metrics would still avoid the second file read, but a reference makes it plain that there is only one source. FontWidth needs a metrics() accessor for this. FontInk's loaded_ then depends on measured.loaded() and on the companion decode, so a failed metrics read still marks the ink as not loaded. That keeps the old behaviour, where a failure at any step gave false. The baseline is still computed from inkRows('H') only when loading succeeds.

Holding a reference creates a lifetime risk. menuInk points into menuFont, which is a member of the same Context. Copying a Context with the default copy constructor would leave the copy's menuInk pointing at the original's menuFont. So I'll delete Context's copy constructor and copy assignment, with a short comment explaining why. Member order matters too: menuFont must be declared, and therefore constructed, before menuInk. It already is, and the move should keep it that way. I also need to check that nothing in the file copies or returns a Context by value. That would now fail to compile, which is the outcome I want.

For the names, the game probably already keeps a table in foundation/game_pictures.h that maps a GameFont to its file. I'll include that header and add a small member, font(GameFont), that returns fontFileName(fontFile(which).name, codePage). The member initializers can then use GameFont::Menu, Help, Static, Dark and Combo. That helper uses codePage, so codePage must be initialized before the font members, and it is declared first. I should confirm that the table's names match the old literals exactly, including the capital S in fontStatic and the .jpg on combo.

A test should check that the menu ink still reports the same baseline and ink rows for a known font. It should also check that a missing ".fh" file leaves both menuFont and menuInk unloaded, and that each GameFont resolves to the same file the old literal named for a non-default code page.